Clicking control points onto a plot in control-point mode only records the points. Nothing is fitted until a fit command is run, so the curve and the survey stay as they were and the coefficient count stays at zero. As a result, what the window shows and exports after placing points does not reflect the fit the user is setting up, and the window can disagree with kestrix-batch replaying the same saved edits. Placing control points should fit straight away with the fit degree already in force, and the window's export should then match the batch export of the saved edits.

Today a click in control mode adds a point to the document and draws it as a cross, but the fit only runs when the user applies a fit command such as setting the degree. The plot-mouse test shows this: after four clicks around the disturbed interval, m_nCoef is still 0. The degree is already in force from the load (degree 2, so three coefficients), so every point placed leaves the document in a half-done state. The displayed curve, the recalculated survey and the export all ignore the new points. Meanwhile replaying the saved edits in batch probably fits with that degree, which is why the two can differ.

I want each placed point to trigger the fit at the current degree and a recalculation, the same way the fit commands do, rather than adding a separate "fit now" step the user must remember. That keeps the window and the edit replay in agreement, because the edits already carry the degree. One catch is that recalculating now runs on every click. The control-click test builds its rows with PlotPoint at azimuth 170 and no sensor values, so a recalculation would move them. I'll rebuild those rows from sensor readings for a vertical probe (MagX = −sin, MagZ = cos, AccZ = 1) and call Recalculate first, so the azimuths stay at 170. Also, the fitted line now runs through the crosses down to the right, so the off-cross probe at (1, 1) has to move to (1, −1). In the fit-commands test, the "unfitted" image has to be captured before the clicks, and the count after the clicks becomes 3.

The new commands test should pin down the end-to-end agreement. It enters control mode on the azimuth frame, clicks three points slightly off the curve, and checks that there are 3 control points and m_nCoef is 3. Then it exports, saves the edits, runs kestrix-batch export with --edits, and requires the two files to be byte-identical and longer than 200 lines. It skips when the batch tool isn't built.